Reading the aux settings file hangs if a named pipe sits at its path, and a folder or device there only gets a vague "cannot be read" warning. Anything that is not a regular file should be refused at once, with the warning saying what stands there or why it failed.

ReadAuxSettings opens the path with a plain std::ifstream. Opening a FIFO that way blocks until a writer shows up, so startup can stall. When the open fails, the code checks std::filesystem::exists only to choose between staying silent and giving a reasonless warning. I will switch to the shared RegularFileReader, which the other loaders (the history, the default valid map, the cycle files and the journal) are moving to as well. It checks what stands at the name before opening, refuses a pipe, folder or device, and reports Missing() and Why(). A missing file stays silent, as before. Any other failure now names its cause in the warning, such as "it is a named pipe" or the system's error text.

The peek-for-EOF test now compares against std::istream::traits_type because the reader is no longer an ifstream. The empty-file early return and the ReadLnValid reads stay the same, since the reader is an istream. The <filesystem> and <fstream> includes go. The reader's own tests already cover pipes, symlinks to pipes, folders, /dev/null and unreadable files. Here I would probably pin down that a pipe at the aux settings path returns nullopt without blocking and with its reason in the warning.